The test helpers that load the two veil passwords stop copying at the first zero byte. A password that contains an embedded NUL is cut short, so such keys cannot be tested. Every byte of the given password should reach the buffer, and the rest should stay zero-filled.

Right now veil copies p1 and p2 into gPassword1 and gPassword2 with strncpy, bounded by sizeof of each buffer. That pads with zeros, but it reads from c_str() and stops at the first NUL. Any std::string password with an embedded zero byte therefore loses everything after it. The mix then runs on a different key than the test meant to give. strncpy used this way may also draw truncation warnings from the compiler, though I haven't confirmed that here.

I want a plain byte copy instead. I append sizeof-buffer zero bytes to the password and memcpy exactly sizeof bytes from the result. Short passwords still get a zero-filled tail. A password as long as the buffer or longer is still cut at the buffer size with no terminator, just as before. Embedded zeros now survive. The other run helper has the same strncpy pair and needs the same fix. It also has a stray earlier run definition and a leftover closing brace that I'm dropping. A test should pin that a password with an interior NUL changes the output compared with the password cut at that NUL.